The window launcher that opens a vault folder and types a login code from the command line still leans on a toolkit kept only for benchmarks. Tests, benchmarks and this launcher should all share one test-support toolkit, so that the benchmark-only copy can go.

Today, when the launcher is called with the "window" argument, a folder and a code, it builds a bench AnsweringToolkit from the code and hands it to frmMain. It then runs Load and exits when the window first paints. The benchmarks now build a ScriptedToolkit from tests/support and set its answers list to the access code. The window tests already include that same toolkit from its new support location. That leaves the bench header used only here, and probably only for its one-string constructor.

I do the same thing here. I include the support header, default-construct the toolkit and set answers to a single entry made from argv[3]. The rest stays as it is: the argument check, the folder encoding, the Load failure returning 3 and the paint filter. I should check the build so the launcher links the support library and no longer the bench one, and confirm nothing else still needs AnsweringToolkit. A smoke test should start the launcher on a fixture folder with the right code and check that it exits cleanly instead of returning 3.